When an upload to the player or server fails or is stopped partway, the end-of-upload report can be wrong about what the server holds. A file the server failed mid-transfer stays there, partial, and is not reported. A file sent a second time that then fails, whether it could not be reopened or was cancelled before any bytes went, is reported as "not sent", though the server still holds what the first send stored. A cancel or dropped connection while the cleanup delete is pending also loses track of the leftover file. Every partial file the server may hold should be named, and partial uploads should be removed where possible.

Today `noteCutShort` only records anything for a Store step that has data and whose STOR command has gone out. If the server took no bytes, the file goes into `sentWithoutData`. Otherwise it goes into `cutShort` when fewer bytes were taken than the total, or into `unconfirmed` when all of them were. A file on its second attempt (`step.attempt > 0`) is not special-cased. If a resend is cancelled before its STOR, or before any bytes go, nothing is noted, or only `sentWithoutData`. Yet the server still holds whatever the first send left under that name. That is the "not sent" claim that is false.

The failure paths have the same gap. `transferFailed` drops the data connection and fails the step. For an upload the server had already started storing, the partial file stays on the server with nothing said about it. In the read-failure branch, a file that cannot be opened fails plainly even on a resend. Only a read error partway through reaches `removeStored`, and it always passes `serverDone = false`.

I will rework `noteCutShort` to look at every Store step. "Sending" means data is present and the command was sent. `taken` counts only while sending. A full take still marks the file `unconfirmed`. A partial take, or a resend short of a full take, marks it `cutShort`. Only a first attempt with nothing taken falls back to `sentWithoutData`, and only when the command actually went out. The remote-path computation appears in several places, so I will move it into a small `storedPath` helper. In `transferFailed`, a Store step that is a resend, or whose store has begun (`transfer.storeBegun()`), will go to `removeStored`. I pass `!abortServer` as `serverDone`, because when the server is not being aborted it has already answered. In the read branch, only a first-attempt open failure stays a plain failure. A failed open on a resend also removes the stored file, with `serverDone` set to `opening`, since no transfer ran in that case.

An alternative is to keep `removeStored` as it is, marking `cutShort` only after the DELE is refused. I reject that because the window while the DELE is outstanding matters: a Cancel or a lost connection there would end the operation with nothing recorded. So `removeStored` will set `cutShort` (and `partArrived` for folder transfers) before sending DELE, and remember the previous `partArrived`. On a 2xx reply it clears `cutShort`, restores `partArrived`, and fails the step with the "removed again" note. On any other reply the marks stay and the step fails with the plain reason. Restoring `partArrived` rather than clearing it matters for folders where earlier files already arrived.

There are edge cases to check. Taken bytes equal to or exceeding the total still count as unconfirmed, not cut short. A resend stopped before STOR is still cut short, because `attempt > 0` decides that case. `dropData` ordering in `transferFailed` moves into `removeStored` for the new path, so I should confirm that it still drops the data connection and brings the server back in step when `serverDone` is false. The outcome text probably also needs to handle a file that is both in `failures` and `cutShort`, and a file that the listing after the upload shows the server does not hold. The outcome code is changing alongside for that, and it still needs a look.

Tests should pin several cases. A server that made a file empty under an unanswered STOR is reported as holding only part of it, while the remaining files are "not sent". The page's Disconnect during the wait should report the same, since nothing can be listed afterwards. A server-failed upload that began storing is deleted. A resend that cannot be reopened is named as held in part when the DELE is refused. A cancel during the pending DELE still names the file. The shared operation builder in the rules test can move to file scope so that more tests can use it.